When putting back a history entry, items that were deleted from the Trash meanwhile are quietly dropped. The entry is then marked restored even though those files never returned. What is gone should stay on the entry, the entry should stay open, and the user should be told something like "1 item is no longer in the Trash."

Right now the background job in startPutBack calls removal->putBack for each pair and hands the results to tallyPutBack. That function neither counts nor keeps a pair whose result is notInTrash. So if nothing is left over, afterPutBack treats everything as done and marks the entry restored. But notInTrash has two meanings: the item came back some other way (the user dragged it out, or an earlier put back moved it), or it was deleted from the Trash and is simply gone. The result alone can't tell these apart. The only cheap evidence is whether something now stands at the item's original place.

So, still in the background job, for each notInTrash result I check partPresent on the key and pass a parallel list of booleans into tallyPutBack. Pairs whose place is empty go into a new missing map. afterPutBack keeps those pairs on the entry and sets restored only when neither leftover nor missing holds anything. putBackSentence adds a "no longer in the Trash" sentence after the leftover one. The new parameter defaults to empty, and a missing value reads as "place taken", so any other callers of tallyPutBack keep the old behaviour. I record results that aren't notInTrash as taken without checking, so partPresent runs only on the rare notInTrash path. I also drop the reserve call, since there are now two lists.

Tests should cover three things: undoing a quick sweep after a file was removed from the Trash, the 99998-item message for pairs that were never in this Trash, and the combined "couldn't be put back" plus "no longer in the Trash" sentence.